A history line for a record that has no exit status shows as "passed". That happens when the run was cut short or the line was written by something else. Such runs should not look successful. The history should say the result is unknown and not claim a pass.

Right now ResultText reads the "exit" member and only acts when it is a number other than zero. In that case it returns "interrupted" for kExitInterrupted and "failed (exit N)" for any other non-zero code. A missing or non-numeric exit falls through to the same path as exit zero, so the line reads "passed: connect" or "passed: " plus whatever was done. That treats missing evidence as success. I want only an explicit exit status to decide pass or fail, and everything else to say plainly that the result is unknown.

The simplest fix is an early return when exit is not a number, with the text "result unknown: the record has no exit status". After that, the existing non-zero branch and the pass path stay as they are. A record whose exit is present but not a number, say a string, counts as unknown too, which I think is the right call. The history test should cover a record that has a serial and a connect command but no exit. Its single line should end in the unknown text and still show the firmware and logic placeholders. The same test should confirm that serial matching stays whole.